With auto-width on, the user can't resize grid columns by dragging a border or double-clicking it. Only columns with a kept width respond. Any column the user sizes with the mouse should keep that width while the others share the remaining space. Separately, a press on a filter button's right edge should act as a border grip and start a resize.

Today, auto-width sets every column without a kept width to QHeaderView::Fixed, in both SetAutoWidth and ApplyColumn. The sectionResized handler also ignores any column not in keptWidths_. So the user can't resize ordinary columns at all. Simply making every section Interactive isn't enough. FitToWidth resizes sections itself, and those resizes must not be mistaken for user sizing. The fitting_ guard covers the fit pass, but other programmatic resizes probably need a separate signal. I'd rather have the header report whether the left mouse button pressed on it is still held. A drag of a border, or a double click that auto-sizes a section, happens while it is held. Release clears it. The handler then records the size in keptWidths_ when the column is already kept or the mouse is resizing. It skips zero sizes, and skips everything when auto-width is off.

With resize modes no longer telling the cases apart, FitFooter has to check autoWidth_ and keptWidths_ directly. ButtonAt should return -1 inside the grip margin so a press there reaches QHeaderView as a resize. Tests should cover several cases. A mouse drag on a non-kept column keeps its width and refits the others. A programmatic resize doesn't make a column kept. A press at the button's right edge resizes rather than opening the popup. A FooterNeededWidth accessor helps the footer-width checks.